The stored AI profile text is read in two places, and they disagree: loading trims white space and treats a blank row as no profile, but the general parse does not trim. Other code cannot tell text that is not JSON from JSON that is not a valid profile. I want one reading that every caller shares, and that keeps that difference visible.

Today load_ai_profile trims the stored row and returns nothing for an empty result before it calls parse_ai_profile. parse_ai_profile parses the untrimmed text into a strict_json Document, reads the profile from its root and throws the document away. So the trimming rule lives only in the loader. Any caller that gets a failure cannot tell whether parsing failed or reading the profile did. I'll add a reader that trims, parses one value and returns the document together with the profile result. A parse or trailing-text failure is the outer error, and a duplicate member or bad field is the inner profile error. parse_ai_profile then becomes a thin wrapper that flattens the two.

The loader can drop its own trim and empty check, because a blank row trims to empty text that fails to parse. That still yields no profile, and a comment should say so. The profile is read before the document moves into the result, so I need to check that read_profile keeps no reference into the document. Tests should cover a blank row loading as none, padded valid text parsing, trailing text failing at the outer level, and a duplicate member failing only in the profile part.